Some VX-family devices (VX120, VX150ST, the Quelta variants) build their parameters in code from register names, not through named slots. Today the device base class gives them no way to create such a parameter from an entry text and have the device own it. They need that, so these devices can be built at all.

The VX slave base already creates parameters through CreateParameter from an entry text. It hands back a unique_ptr<TkoParValue>, and the device keeps track of the slot-bound ones in bound_. A class that builds a parameter in code, such as the indexed HwInput or ParHardwareType arrays on the VX120 or CmdMBSave on the VX150ST, has nowhere to put the result. It would have to hold the owning pointer itself in every subclass. I'd rather give the base a protected templated helper. It takes the text, picks the kind through vx::ParKindOf<T>(), stores ownership in a new kept_ vector, and returns a typed raw pointer. Because the vector is a member, the parameter lives exactly as long as the device.

When the text doesn't produce a parameter, the helper returns null and stores nothing. That fits the tests, which expect null for missing registers such as ParMainsVoltage. The static_cast relies on ParKindOf matching T, and that mapping probably still needs checking for each type used. The factory has to register the new device makers. Tests should pin the bit and mask values of the indexed parameters, and the nulls where a register is absent.